Several source files each carry their own small helper for reading a fixed-size, possibly unterminated char field from the shared bridge blocks into a std::string. These copies should become one shared routine, so that every field read has the same bounded behaviour and later fixes touch one place.

In ApplyParamSettings, the parameter name for the log line is built inline. When index is below count, it takes description.Params[index].Name and assigns it with strnlen bounded by sizeof the field. That is correct, but it is a third spelling of the same idea. The VST3 loading code has a memchr-based FieldText, and the scanner has an identical Field. The bridge blocks hold fixed arrays that may have no terminator, so each reader has to stop at the first zero or at the array size. Keeping three versions invites one of them to drift.

I'm moving the logic into PluginTarget.h as FieldString(field, size), since that header already gathers target-side helpers. I'm using the memchr form, which needs no POSIX strnlen. Here the name read becomes a one-line call, and the index < count guard stays, so an out-of-range index still logs an empty name. Vst3Load's FieldText and the scanner's Field are deleted in favour of it. A test should cover a full-width field with no zero byte, a field with an embedded zero (which stops at the first zero), and an empty field.